The displacement command's PDF output is all-or-nothing. `--pdf` always writes the report for every readout of the tube, with default options. There is no way to pick which readouts the charts show, or to choose whether the depth tables cover only the latest readout or all of them. The company, the preparer and the checker can't be named either. Users who hand reports to clients from scripts need the same choices the report offers elsewhere. Bad values should be refused up front with a clear usage message. File error messages should show paths in the platform's native form.

Today `run` checks `--csv` and `--pdf` for empty file names. It loads the tube and then calls `report::writeTubeReport(pdfPath, tube, {}, &error)`, passing default-constructed options every time. The report side already has a `ReportOptions` with `readoutIds`, `allTables`, `company`, `preparedBy` and `checkedBy`, so the gap is only on the command line. Nothing in the command reaches those fields. When `writeWhole` fails, it builds its message by hand from the raw path, and so does the PDF failure message.

I want five new options: `--readouts LIST`, `--tables latest|all`, and three free-text ones, `--company`, `--prepared-by` and `--checked-by`. The three text options share a shape, so I register them in one loop over name/help pairs rather than three near-identical `addOption` calls. The usage string nests the new options inside `[--pdf FILE ...]` because they only mean something with a PDF.

Validation belongs before the library is opened, next to the existing `--csv`/`--pdf` checks, so a typo fails fast as a `UsageError`. For the readout list (the help text's example is "01,04-07") I use `report::parseReadoutList`, which reports why a list is bad, and I prefix that reason with `--readouts: `. I keep the result as an optional vector so that leaving the option out is different from giving a list. For `--tables` I accept exactly `latest` or `all`. Anything else is refused, with the value quoted back. If the option is absent, the value is empty and the default, latest, holds.

The list holds readout numbers, but `ReportOptions::readoutIds` wants survey ids, so I map each number onto the tube's surveys in `all`. A survey's `readout` is a string, probably zero-padded in places, so I trim it and parse it as an integer, requiring the parse to succeed. That way "01" matches 1 and a non-numeric readout never matches 0 by accident. If a requested number is missing, I print which tube lacks which readout and return `kFailed` rather than silently drawing fewer charts. That choice costs something: any CSV output written just before the PDF step stays written. Writing the report with whatever matched would hide a user's mistake, and the report goes to clients. I resolve numbers here, not inside the report, because the report works in ids. An empty choice keeps the report's own rule that no ids means every readout.

For messages, `writeWhole` switches to the shared `cannotWriteFileMessage` from the Qt file-message helper. The PDF failure wraps the path in `nativePath`. The library-opening code changes alongside to use the same native form, so all the messages agree.

Tests should cover a bad `--readouts` list and a bad `--tables` value: each should fail with a usage error before any file is touched. A readout number the tube doesn't have should fail with the named message and leave no PDF. A valid list should produce charts limited to those readouts, whether numbers are written as "01" or "1". `--tables all` should put a depth table per shown readout in the PDF. The company and the preparer and checker names should appear in the PDF text, which pdftotext can confirm.